Nothing of a round is kept once it ends. A completed game, a given-up game and a kiosk idle-out all disappear, so there is no way to see afterwards how a round went or to check that a time is genuine. I want every round that reaches its first frame recorded and kept on disk in Save/Rounds, whether it was completed or abandoned. The record must hold enough to replay the round exactly. The folder's total size must stay under a limit that a kiosk operator can set.

Right now the shell drives the rules itself, spread across the frame. gameFrame asks hasCompleted, showGates calls act on each gate before showing it, countFont->tick both advances the clock and draws it, and handleBoard calls board.apply directly whenever board.hasMovingPieces is false. Because those steps live in drawing code, nothing sees the frame as one unit. Nothing records which move was made on which frame, and nothing notes whether the move did anything. The board is seeded by srand, so a replay would depend on everyone else's use of rand().

I'm moving the rule steps into a round object the shell owns, built over board, gates and countFont. The shell keeps the drawing and calls into it in the same order as today. beginFrame reports completion at the start of the frame after the last step. swingGates replaces the per-gate act calls. countTime advances the clock without drawing, and the shell calls showTime only when the clock moved. isStill replaces the moving-pieces check, and play goes through board.apply, which now reports whether the release or push took effect. I considered wrapping Board alone, but the gates and the clock are part of the state too, so the round has to own all three. After the frame loop, game calls finish(completed) and then saves the record through roundfile, capped by roundsCap. initGame starts the round from the ticks and stamps the record.

A round ended before its first frame is skipped, since nobody saw it; the frames > 0 check covers that. A round given up or ended by SIGTERM still reaches the save, because the save comes after both branches. Tests should show that replaying a record from its seed and moves gives the same board digest. The digest should ignore a queued piece's leftover position. A quit before the first frame should leave nothing on disk.